The sweep window tests and the dialog tests each set up their temporary settings file through their own support header. Each fixture has its own way to write it, read it back, give its path, or reach a file beside it. Some tests even go into the fixture's private directory member to build paths for CSV and PNG exports. The fixtures should offer one shared way to handle the temporary ini file, the same for sweep and dialog tests. That makes tests easier to write, read and move between suites, and stops them reaching into fixture internals.

Right now this test file includes SweepTestSupport.h. It drives the sweep window through a SweepFixture that has writeIni, readIni and iniPath as its own members. The dialog tests have a DialogFixture in DialogTestSupport.h with the same set of helpers, and the accessibility test includes that one by a relative path into the dialogs folder. Another sweep test builds export paths through m_fx->m_dir.filePath, so it depends on how the fixture stores its temporary directory. Having the same ini helpers spread over two fixtures, plus a leaked member, is what I want to get rid of.

My plan is to give each fixture a single ini member that owns the temporary file. It will offer write, read, path and filePath. I'll rename the headers to SweepFixture.h and DialogFixture.h so the includes name what they provide, and include DialogFixture.h by plain name instead of the relative path. I prefer a shared member object over keeping the wrapper methods on each fixture, because the methods would just copy the same four calls twice. It also lets the export tests ask the ini object for a sibling path rather than touching m_dir. In this file the changes are mechanical: open() writes the noDeviceIni or the given text through ini.write. The close-order test removes sections and reads back through ini.path() and ini.read(). The exit test reads through ini.read().

The callers need the same edits: the setup dialog tests, the dialog support tests, the accessibility test, and the sweep graph and table tests. The dialog tests also move to messages.shownTexts() and lastText() where they compare text. Behaviour must stay the same. Every existing assertion should pass unchanged: key order in [Sweep Generator], values written on exit, and export failures on a missing folder. That confirms the move lost nothing. It is probably worth checking that nothing else still includes the old header names.